When this writer runs as a module inside MATLAB or Octave, every atomic file write installs handlers for SIGINT, SIGTERM and SIGHUP so it can remove the temporary file. That takes over signal handling that belongs to the host process. Callers need a way to write files atomically while leaving the process's signal handling untouched. The command-line tool keeps its current cleanup on signals.

Today the TemporaryFile constructor in write_file_atomically always calls register_temp_file on the mkstemp name, and the destructor always calls unregister_temp_file. Per the header comment and the existing signal test, that registration is what makes the temporary file disappear on SIGINT, SIGTERM or SIGHUP. It probably installs the handlers on first use. A module loaded into MATLAB or Octave must not do that. I'll add an option to the public function that defaults to today's behaviour, so existing callers and the command stay the same, and pass it through to TemporaryFile. When it is off, no slot is registered. The destructor then has to skip unregistering when slot_ is negative, which means slot_'s default needs a look. Removal on failure and normal exit still happens in the destructor, so only signal-time cleanup is lost. The "-" path and the non-regular in-place writes never create a temporary file, so the option has no effect there. I'm leaving AtomicFileWriter alone for now, though it probably needs the same option later.

A test should fork a fresh child, reset the three signals to SIG_DFL, write with cleanup off, and count the handlers it finds. It should find none. With cleanup on it should find three. In both cases the file content is written correctly.